There are two separate notions of "what kind of thing this is". One is the kind of a body slot, used by the stats command, the CSV export and the tests. The other is whatever a selection can name, such as nothing, a system or a companion star. These should be merged into one list for the whole program, so that a selection and a body slot are described by the same kind. The stats output must stay exactly as it is today.

The stats command counts bodies per kind in a std::map keyed by BodyKind. It skips ConstructSlot entries and then prints the Planet, Moon, AsteroidField and Habitat counts. BodyKind has only the six body-slot values. A selection, though, also needs to name nothing, a whole system, or a companion star. Keeping two enums means translating between them and keeping them in step. So I am replacing BodyKind with one ObjectKind. It adds None, System and Companion in front and keeps Outstation through Planet in their old relative order, so "is this a body" can be an ordering test. BodyKindOf keeps its name and its rules and returns only Outstation to Planet. HasObject moves out of the star-system code, probably next to the selection code, because it concerns picks rather than bodies. I still need to check where its callers end up.

In the stats command this is a pure rename of the map's key type, the comparison and the lookups. A map keyed by enum doesn't care about the new leading values, so the counts and printed lines don't change. The CSV export is the riskier spot. Its fixed counts[6] array was indexed by the old enum values, and with three values now in front a Planet index would run past the end. It has to be sized from ObjectKind::Planet + 1 instead. The existing BodyKind tests should keep passing with only the enum name changed. They pin down that construct slots, planets, moons, fields, habitats and outstation body 0 map as before, and that any non-zero moon flag counts as a moon.